The CSV import works out which contact field each import box fills by comparing the box's column name with the names in the contact field table, once for every reader it creates. If a name is misspelled or a field is renamed, nothing catches it at build time. The lookup then reads past the end of the table. The import pages in the UI also keep their own hand-typed label strings, which can drift from the fields they stand for. Each box should be tied to its contact field directly, so a mismatch cannot build and the box-to-field table is fixed when the program is built.

Today `FieldOfBox()` builds a 55-entry array at run time. For each box it uses `std::ranges::find_if` over `kContactFields` and compares each candidate's `column` against `kCsvImportBoxColumns[box]` with `std::strcmp`. It then takes `field->number`. There is no check that `find_if` found anything, so an unmatched name dereferences the end iterator. Every `CsvBatchReader` calls `FieldOfBox()` in its constructor and keeps the result in `fieldOfBox_`. It passes that array on to `AddRecord`, whose name-composing lambda reads it as well. The mapping never changes, yet it is rebuilt each time, and it depends on two tables of strings agreeing.

The cause is that a box is identified by a text name rather than by the field itself. The shared CSV box header can give each box a `ContactFieldId` in `kCsvImportBoxFields`, and then the field number is simply `Index(id) + 1`. That keeps the comment's 1-to-55 numbering, because `Index` is the 0-based position. With that, the table can be a `constexpr` array built by an immediately invoked lambda. It becomes `kFieldOfBox`, a constant in the anonymous namespace, and `<cstring>` is no longer needed. I could have kept the string match and added a check on the `find_if` result, but that still only fails at run time, and it keeps two sources of truth. An enum id cannot be misspelled, and a wrong one shows up as a wrong field rather than as undefined behaviour.

With the table constant, `AddRecord` loses its `fieldOfBox` parameter and reads `kFieldOfBox` directly, in both the value loop and the `name` lambda. `CsvBatchReader` drops its `fieldOfBox_` member, and its constructor only takes the reader and the column map. Nothing else in the read loop changes. The birthday and anniversary boxes still go through `ImportDate`, and unmapped or out-of-range columns still stay empty. The UI pages move the same way. Their `PageField` and `PageBox` entries name a `ContactFieldId` and get their label from `LabelOf`. The options page keeps an explicit label only where its wording differs, such as "Job Title:" or "Web Page:".

The edge to watch is order. `kCsvImportBoxFields` must list the boxes in exactly the order `kCsvImportBoxColumns` did. If it does not, values land silently in the wrong field, because the column map `columns[box]` is indexed by box. `kCsvImportBoxColumns` is still defined in this file, so it probably still has users, and I need to check that it and the new id table stay in step.

A test should pin that down. For every box, `kContactFields[kFieldOfBox[box] - 1].column` should equal `kCsvImportBoxColumns[box]`. That guards against a reordering that the types cannot catch. The record test changes in the same spirit. Instead of checking that members sit in memory in field order, it checks that `Field(n)` returns the member whose text is `kContactFields[n - 1].column`, which is the property the importer relies on.